When a plan already holds a high borrowing rate with flexible borrowing, reopening the Algorithm settings dialog and only clicking into the rate box and leaving it (with Tab or a click elsewhere) brings up the high-rate advice again. The user was already advised when they entered that rate. The message also swallows the click that left the box, so the radio button, check box or box they clicked is not reached. The advice should come only for a rate the user actually enters. Separately, "Actual (current)" allocation should not be offered when the Interview holds no asset classes to use.

Today `open()` resets `advisedBorrowRate_`, so every opening starts with no memory of advice. `checkBorrowRate` tells `kBorrowRateMessage` whenever the rate passes `checkRate`, exceeds 1.2 times `doc_.plan.postROI`, borrowing is Flexible, and the box's text differs from the last text advised on. A stored 9.00 therefore counts as unadvised after reopening. Merely leaving the box triggers the message, and the message takes the click meant for another control.

I'll replace that member with `quietBorrowRate_`, meaning the rate as the box shows it that needs no advice. `open()` sets it to `textOf(AlgBox::loanRorTxt)` right after formatting the stored rate, so it matches what the check will later read. In `checkBorrowRate`, a failing check or text equal to the quiet rate returns at once. A low rate, or any borrowing choice other than Flexible, clears it, so a newly accepted rate that was never advised still earns advice if Flexible is chosen later. Otherwise I tell the message unconditionally, since the early return already covers the repeat, and record the text. I prefer seeding the existing member at open over adding a separate flag, because one value then covers both "advised already" and "came with the plan." The opened rate stays quiet even if the user switches to Flexible afterwards. That fits the idea that the stored rate was the user's own entry. A rate the user retypes to something different is advised again.

In the same function I also tighten the OptionCurrent enable in `open()`. It now requires `interviewHoldsAllocation(doc_)` as well as `matches`. Category totals carry no asset classes, so matching totals alone should not offer the current allocation. How `matches` is computed per entry method, and the category summing in the Interview paste, probably need checking against this so both sides agree.

Tests should cover the following. Reopen with a stored high rate, pass through the box by Tab, by a radio click, by a check-box click and by a click into another box. Each time, no prompt should appear and the gesture should reach its control. A changed rate should still be advised. The existing once-only advice test stores the rate via OK and Apply, so it must reset `doc.alg.borrowRate` for each case. Otherwise the typed 7.6 would open as quiet.